The connector code reports success and failure in a wordy way that no longer fits the rest of the host. Every failure has to spell out its full type, as in `Outcome<std::string>::failure(...)`. Errors are read as a public field, and values through pointer-like access. Plain success needs a helper call. The project is moving to one shared result style in which failures are written once and convert to whatever the function returns. Connectors, the MCP server wrapper and the file helpers should all use that style. Every message and behaviour must stay exactly as it is today.

Today the connector functions return `Outcome<T>` or `Status`. A failure is built with a type-specific factory such as `Outcome<McpCommand>::failure`, `Outcome<std::string>::failure` or `Status::failure`, and success with `::success(...)` or `done()`. Callers read `error` as a data member and reach the payload through `value->` or `*value`. This shows up everywhere: in `check`, in `open`, in `command_for`, and in `ConnectorSession::call`. The ternaries in `check` and `open` are the clumsiest case. To give both branches a common type, they write `Outcome<json>::failure(started.error)` next to `server.list_tools(...)`.

The shared style this code is moving to has three parts. `Result<T>` exposes `ok()`, `value()` and `error()` as accessors. A free `fail(text)` yields a failure that converts into any `Result<T>` or `Status`. Plain success is a default-constructed `{}`, and returning a bare value such as `command` or `text` wraps it. I'm adopting that rather than keeping local aliases or adding a thin wrapper around `Outcome`. Two styles side by side would invite mixing `.error` with `.error()`. Also, the MCP server and file helpers I call already move to the new types, so their results reach this code in that shape anyway.

One wrinkle sits in `McpServer`. It has a private member called `fail` that stops the process and prefixes the connector title. Inside the class, that member would hide the free `fail`. So it becomes `abandon` and returns `zr::Failure`, and the server's own paths use `abandon` where they must stop the process and plain `fail` where they only pass an error along. None of this changes what reaches connectors beyond the type: the same prefixed texts come back from `start`, `list_tools` and `call_tool`.

A few spots need care. The ternaries in `check` and `open` now read `started.ok() ? server.list_tools(...) : fail(started.error())`. They compile only if the failure type converts one way into `Result<json>`, and in `open`, after `command.ok() ? server->start(...) : fail(...)`, into `Status`. I'll confirm the compiler picks the intended common type there. In `has_token` and `command_for`, `value()` must only be reached after `ok()` is true. The existing short-circuiting (`got.ok() && got.value()...` and `!got.ok() || !got.value()...`) keeps that order, so I keep it exactly. The success note in `check` becomes a concatenated `std::string` returned directly. It still relies on `cut_chars(names, 300)` and the tool count, unchanged. In `catalogue`, the write failure is now logged through `written.error()`.

Beyond this file, the declarations of `call`, `check` and `command_for` in the connectors header move to `Result`. The MCP server header changes `list_tools`, `call_tool` and `request`. The atomic-write and `read_file` helpers follow the same pattern. Anything else that calls `check` or `ConnectorSession::call` and still reads `.error` or `.value->` has to be updated too, probably in the page handlers and the agent's tool dispatch. I still need to search the project for those.

Tests should pin down behaviour, not types. An unknown id passed to `set_on` or `check` still fails with "Нет такого коннектора". A token connector without a stored secret fails with the "нужен токен" message that includes the title. A successful `check` reports the tool count and the truncated name list, and clears the entry in `failed_`, while one that fails to start or list tools records the error there. `call` on a stopped server reports "уже остановлен". A result with `isError` set returns its text as a failure, or "инструмент вернул ошибку" when the text is empty.